When the abbreviation file was not read, or was loaded only in part, Save As can still write a new abbreviation file that every later lookup finds before the one holding the missing entries. Those entries are then effectively lost. The save should be refused, or the operator asked when a link causes it. Save should also ask before writing over a file it did not load and has not saved.

Today the form keeps leftOut_ and unread_ after Open1Click. refusesIncompleteList only stops any save at all when given no path, or a save that would overwrite the loaded file, or one to where Save writes. A Save As to another folder that LocateFile searches earlier, or to a spelling that sorts first in byte order, goes through. From then on the lookup finds the new file, and the unread one is never seen again. I'll add refusesCoverOfIncompleteFile. It asks JudgeCover in the lookup-order code how the target would shadow the loaded path. For FirstByName it refuses outright. For ThroughLink it asks Yes/No, since the operator may have made the link on purpose. For No it lets the save go ahead. The message needs the "X was not read (why)" wording, so I'm splitting fileLackingEntries out of entriesNotInTheList and reusing it.

Separately, Save overwrites its target blindly. A KnownFiles member holds the file Load read plus the files saved since. mayWriteOver asks when the target has changed or was never known. Load forgets the old set and remembers the path before reading, so an edit during the read shows up as a change. Tests should pin down the table of cases where the lookup finds the target first, by folder order, case spelling and link.